When the print system dies while a job is being sent, the failure should say that the print system cannot be reached and give where it was expected. It should not blame the printer. The test harness has no way today to make cupsd vanish mid-job, so this case cannot be checked.

The test helper PrintSystem can add and remove printers and restore the default queue. It cannot take the server away in the middle of a print, so the new test, SaysWhenThePrintSystemGoesAwayMidJob, has nothing to call between the first page and NewPage. I want something that behaves like a crash, not a clean shutdown. The aim is that for the rest of the process there is no print system to reach. So I read cupsd.pid from FFolder, send it SIGKILL, and poll with kill(pid, 0) every 20 ms for up to 10 seconds until the process is gone. If the pid file is missing, unreadable or holds a non-positive number, or if kill fails, I return false. I also return false if the deadline expires, so the test's ASSERT_TRUE catches a server that never died.

I need csignal for SIGKILL. I should check that QDeadlineTimer, QThread, QFile and QDir are already included in this file. On the product side, the printing code has to report "The print system cannot be reached at "%1"" when a job fails because cupsd is gone. The test expects %1 to be CUPS_SERVER. The printer-list code is moving that message into a shared PrintSystemUnreachable so that both paths word it the same way.